The production admin address is baked in as a fixed constant wherever the admin site addresses are built, so it cannot be swapped for another address, for example in tests. Every path that needs it should read it from one replaceable source.

Right now admin_site_addresses returns kAdminProductionAddress directly, preceded by kAdminDevelopmentAddress when development_build is true. The admin_addresses helper in the header is constexpr and uses the same constant. Because the constant is used at each of these sites, nothing can change what "production" means without editing those call sites. I am routing both through a single production_address() function from context/production_address.hpp. In the program it yields kAdminProductionAddress, and another build, probably a test build, can supply a different value. I am keeping the function call instead of a mutable global so the seam stays narrow.

The order stays the same: development first, then production, and the production-only case still returns one entry. admin_addresses stops being constexpr, so it needs an out-of-line definition, and any constant-expression uses of it still need a look. A test should pin down both orderings and show that judge_download accepts whatever production_address() returns.